The client takes whatever top-level element arrives and acts on it, whatever stage the login has reached. It accepts answers to its bind and session requests from any sender that guesses the id, and ids are a plain counter. A DIGEST-MD5 login never checks the server's rspauth. SCRAM accepts any iteration count on an unencrypted stream. A bad mix of address and password is only found out after connecting. Each login step should act only on what it expects. The server should have to prove itself under DIGEST-MD5 as it does under SCRAM. A SCRAM count below RFC 7677's 4096 without TLS should be refused. An unusable combination of credentials should stop the connection before it starts.

Today `Client` derives only from `ClientBase`. Its `handleNormalTag` returns a bool and dispatches whatever top-level element comes in to `handleFeatures`, `processSaslChallenge`, `processSaslFailure` and the bind and session handling. Nothing ties an element to the stage the stream is in, so a SASL success or a proceed is acted on whenever it shows up. Server verification exists only for SCRAM, through `scramSuccessVerifies` and `scramVerified_`. `digestMd5Response` computes only the client's response, so a DIGEST-MD5 success is never checked against anything. Bind and session replies are matched by id alone, and ids come from a counter ("uid" plus a number), so they are easy to predict.

I want one rule for the whole negotiation: each step names the elements it expects, and anything else is reported back to the base instead of being silently handled or dropped. So `handleNormalTag` returns an `ElementVerdict` instead of a bool. A static table, `kExpected`, maps each step to its elements and to member handlers: `handleProceed`, `handleTlsRefused`, `handleSaslChallenge`, `handleSaslSuccess` and `handleSaslFailure`. The other way would be to keep adding conditions inside `handleNormalTag`. Each new check would then be scattered through the branches, and it would be hard to see what a step accepts. A table keyed by step reads as a specification.

For bind and session I make `Client` an `IqHandler` and send those requests through the base's `sendIq`. The base then tracks the id together with the address the request went to, and answers reach `handleIqById` with `BindRequest` or `SessionRequest` as context only when they come from the server. That reuses the base's iq tracking instead of keeping a second id check in `Client`. Together with random 64-bit ids it stops a stray iq from completing the bind. Tests that compare the wire byte for byte get a fixed id source.

`digestMd5Response` gains a `server` flag. It computes rspauth with the same code that builds the response, so I don't need a second digest routine. `processDigestChallenge` stores that value in `digestRspauth_`. `serverProvedItself` then replaces `scramSuccessVerifies` and covers both mechanisms, with one `serverVerified_` flag. One edge case is a server that puts rspauth in a second challenge rather than in the success. Both places need to go through the same check.

The SCRAM floor belongs in `processScramChallenge`, once the iteration count is known. It applies only when `encrypted()` is false, and `kMinPlaintextScramIterations` is 4096. A refusal should end with `NoSupportedAuth`, not `AuthenticationFailed`, so `abortSasl` takes the reason, with `AuthenticationFailed` as the default. `mayUseOnThisStream` gathers the per-mechanism checks that come before `startSasl`. `credentialProblem` lets `connect` refuse an unusable combination early. The rules are these: a user part logs in with the password, or without one through EXTERNAL with the client certificate. No user part and no password logs in anonymously. Nothing is tried in their place. The base also needs new stream error conditions, and it needs a `handleStreamEnd` that knows the step.

Tests should pin these down. With SCRAM over plaintext, i=4095 sends nothing but the stream's close and ends with `NoSupportedAuth`, and the log says "fewer than the 4096 a stream without TLS needs", while i=4096 goes on. A DIGEST-MD5 success with a wrong or missing rspauth fails. A bind reply from a third party is ignored. An element that is out of step gets the right verdict. A bad credential mix never opens a connection and reports `AuthenticationFailed` to listeners.